The internal header's declarations all sit in the global namespace, including generic names like Connection, AttributeStore, KeyedTable, DEFAULT_UNIVERSE_HOST and the LinkSide enum. When the library is linked or included alongside other code, such as the worldsim tool, these names can collide. The library internals should live in their own namespace, while the public Instance handle keeps working as before.

Today this header declares everything at file scope: the default universe host and port, the attribute helpers such as attribute_name and store_world_defaults, the LinkSide tag enum, and the event helpers like event_fire and event_mask_compute. All of them land in the global namespace. Names like Connection are generic, and the sim tool already forward-declares the library's struct Connection at global scope, so the risk of clashes is real. I plan to wrap the internals in namespace worldlink. Instance is the exception. The public header declares that handle at global scope, so its definition has to stay global, or it becomes a different type. So I close the namespace just before Instance and reopen it right after. Inside Instance, the pointer members to AttributeStore, KeyedTable and the two Connection links then need the worldlink:: qualification.

Putting Instance into the namespace too would be tidier, but it would break the public header's handle. Other files also need attention. The sim headers that forward-declare struct Connection must declare it inside worldlink instead. Where it keeps call sites short, they can pull the name in with a using-declaration or using namespace worldlink. Everything else in the project probably needs a look for unqualified uses. A build of both the library and the sim tool should confirm there are no ambiguous or undefined references. A test should check that Instance keeps its global name while the helpers resolve only as worldlink:: names.